The helper that cuts a stretch of samples out of a test transmission (a header tone a sender skips, or audio lost in a gap) is written out separately in more than one test source. One shared version is wanted for the receiver's tests and its benchmark, so copies cannot drift apart.

This file defines its own `withCut`. It takes a transmission, works out samples per millisecond from rate and clock, and erases `lengthMs` worth of samples starting `fromMs` after a point half a second in. That half second is the silence the test transmissions begin with. The losses test carries a copy with the same body and a differently worded comment. Fixing one copy would leave the other wrong, and the benchmark cannot reach either.

I will move it, unchanged, into the shared rxtest helper header as an inline function beside `addNoise`. Its comment will state the half-second assumption, because the function only works for transmissions built that way. Then I delete both local copies. Callers here and in the losses test probably already have the rxtest namespace in scope, since the losses test uses it; that still needs a check for this file. The arithmetic stays the same, so existing cut tests should pass unchanged. If they do, the move is proven.